On lake cells that currently pond water, the evapotranspiration model already evaporates as open water. The interception model still treats the vegetation layer there like any other: it fills its store, holds water back and evaporates from it. The same water surface is then evaporated twice, and water that should reach the lake sits in an interception store. On such cells, the layer that the lake evaporates from should hold nothing and evaporate nothing. All of its input, plus whatever it was still holding, should pass on as throughfall. Cells without lakes must behave exactly as before.

Today `Layer` fills storage layer `i` of a cell up to `Capacity`. The covered fraction `coverage[i][r][c]` of the input goes to the store, and the rest falls through. It then evaporates from the store according to `method`, using either `pottrans` or `potintercep`. It does this on every cell. It has no notion of a lake, so on a lake cell with ponding water it still stores water and reports interception evaporation. The evapotranspiration model counts that surface as open water too. The problem is this double treatment, not a wrong formula.

The interception model needs to learn where open water is. The evapotranspiration model owns the lake codes and the ponding storage, so I hand both grids over as pointers. They stay null when there are no lakes. A new predicate, `OpenWater`, decides per layer. It returns false whenever either grid is missing or either value at the cell is not above 0. Writing the tests as `!(x > 0)` also catches nodata. It returns true only for the lowest layer (`i == layers`) or for a layer whose next layer down has no leaf area (`!(lai[i + 1][r][c] > nodata)`). That way only the layer that sits on the water is affected, and a canopy above still intercepts. The predicate only checks `i + 1`. The header comment speaks of the layers below being empty, so I want to confirm that this matches how the evapotranspiration model picks its open-water layer.

I could route these cells through the existing branch in `run` that zeroes storage and evaporation and passes `W + held` through. I would rather give `Layer` an `openWater` flag instead. With `smax` forced to 0 and `cov` to 1, the existing fill-and-spill logic pushes the whole input and the old storage out as throughfall. The tracer handling and the missing-input handling stay on one path. `potential` becomes true, so evaporation is written as 0 rather than nodata, but no method branch runs and `E` stays 0. `PT` and `potintercep` are left untouched for the evapotranspiration model.

The missing-input case needs care. Normally a missing `W` makes throughfall nodata. On open water, however, a store that still held water spills it. So I capture `held` before anything changes, and report `tf` when there is no input but `held > 0`. With nothing held and no input, throughfall stays nodata as before. Storage ends at 0 either way. I also need to confirm that the spill path leaves `S` at 0 when `smax` is 0.

Other places must change as well. The header gets the new setter, the two grid members and the new `Layer` signature. Whoever builds the evapotranspiration model still has to call `SetOpenWater` with its lake and ponding grids, and that wiring needs a look. Separately, the fatal messages about closing the control file and about overlong layer file names should name the file the user gave, through `UserControlFile()`, rather than `controlfilename`. This matches the same cleanup in the other modules.

Tests should pin down a lake cell with ponding above 0 where the layer holds 2 mm and receives 3 mm. The expected result is throughfall 5, storage 0 and evaporation 0. With a missing input and 2 mm held, throughfall should be 2. With a missing input and nothing held, it should be nodata. An upper layer above a non-empty lower layer, a cell with lake code 0 or ponding 0, and a run with null grids should all give exactly the results they give today.